Login tests each build the facade's timeouts by hand, five lines that are the same every time. A test's first order id also depends on ids taken by earlier tests in the same process. Tests should share one way to set their waits, and every session should start from the same order ids, so that results do not depend on test order.

Today each login fixture makes its own TraderImpl::Timeouts: it sets gateway_login and logout (500ms in the spot fixture), sets reconnect_pause to 0ms so a reconnect happens at once, and sets reconnect_interval_ms to 50. I want one small inline helper in the shared test support header. It takes the two waits that differ between tests, gateway login and logout, which a test only sits out when something fails. It fixes the reconnect pause and the interval. That is a better fit than a fixture base class, because the fixtures already differ in their setup and only the timeouts are copied. The spot fixture then calls SetTimeouts(TestWaits(500ms, 500ms)).

The second problem is order ids. The API object is a process-wide singleton, so its id generators carry counters from one test to the next. ResetSessionState should also clear them through a new TraderImpl::ForgetOrderIds. It has to find the API through ExistingTestApi, not TestApi, because calling the factory would set the process's client id. A test should check that the first order id of a session is the same whichever tests ran before it.